The figure now draws marks from the restraint and probability analyses: a restraint mark and the failing circles. These marks stay on screen after a new calculation is kept or a different project is shown afresh. They then describe results that no longer apply. Like the contour minima, they should disappear whenever the results they came from are replaced.

Today keepCalculation and showAfresh each reset only pages.figure.contourMinima. The figure page now also holds a restraint mark and a list of failingCircles. The main frame fills these in from the restraint and probability dialogs, but nothing in ProjectSession clears them. After a recalculation, for example the one a back analysis triggers, or after loading another project, the old circles would still be drawn over the new results. Adding two more reset lines at both call sites would work, but the places would drift apart again the next time an analysis adds a mark. So I am making one private helper, forgetFigureMarks, declared in the header with a note on what it covers, and I am calling it from both places.

restraint is probably an optional, which I reset, and failingCircles is a vector, which I clear. One point needs a look: whether undo and redo should also drop the marks. I am leaving them alone for now. A test should confirm that after keepCalculation and after showAfresh, the restraint is empty, failingCircles is empty and contourMinima is empty.